After Cagliari's rest day, the test that steps forward with Command2 has a fallback branch for when no later match exists. That branch hides whether the fixture actually has a following match. The test should insist that one exists and that stepping forward shows it.

Right now the test builds the season for Cagliari with `stagione("Cagliari")` and moves `dopo` past entries that are flagged or that fall before the rest day. It then branches. If a later match exists, it clicks Command2 and checks `verificaMostrata`. If none exists, it queues an ok on the message box, clicks, and compares the text "Non ci sono partite di Cagliari dopo questa giornata.". The fixture should always have a match after the rest day. The else path therefore only lets a broken fixture pass quietly as a different scenario, and the "next match" behaviour goes unchecked.

I am replacing the branch with `QVERIFY(dopo < partite.size())` and then doing the click and check unconditionally. This also guards the `partite[dopo]` index. The "no later match" message probably deserves its own dedicated test rather than a fallback here; that still needs a look. The rest-day reselection and the step back afterwards stay as they are.